The dumper can only show a BASIC program file as hex bytes. Users want it listed the way the machine's LIST command shows it, optionally naming the dialect (2, 4, 3.5 or 7). They also want such listings readable back into bytes with -r, using a load address and character set.

Today the header declares twenty-three options and a single list, dumpShapingOptions, which the entry code hands to reverseConflicts. So -r refuses every dump-shaping option, -S and -c included. That is right for plain dumps. A listing read back is different, though: it needs a load address to rebuild the line links, and it needs the character set it was written in. I'm adding a --list option with an optional argument D, limited to "2", "4", "3.5" and "7", and registering it after reverse. I'm also adding refusedWhenReadingBack(). It drops start and lowercase from the shaping list when --list is given. I'm not changing dumpShapingOptions, so plain -r keeps refusing exactly what it did.

With --list, --raw makes no sense, so that pairing must be reported as a conflict too. The header comment and the program_state comment about the option count go to twenty-four. The option-table test should count 24 entries. Further tests should pin down three cases: -r --list -S accepted, plain -r -S still refused, and --list --raw refused.